The status command prints several file paths: the shipped helper tool, each searched place, the copy in use, and where the next write would install a copy. It prints them exactly as the file system gives them. Some of these paths run through the user's home folder, and the user chooses that folder's name, so odd characters in it can garble or mislead the status output. Every path the status report shows should follow the same readable rule the project applies to other user-chosen text, so the report stays legible and trustworthy.

Today `PathOf` takes the URL's file-system representation and returns those bytes unchanged, or "" when there is no URL or the conversion fails. The status code uses the result only for display. `DescribePlace` puts it before each verdict, `DescribeNextWrite` uses it in the "at …" phrase, and `RunStatus` uses it in the printf for the shipped tool and for the copy in use. The bytes come from path components such as the home folder's name, which the user controls. Printing them raw means whatever is in that name reaches the terminal as is.

I could wrap each call site in `ReadableText`, but that is four or five places and any new caller could forget it. I prefer to apply the rule once inside the helper and rename it to `ReadablePathOf`. The new name says the string is for showing, and the rename makes every caller come up for review. Before renaming, I need to check in the other files that no caller passes this string back to the file system, because a display-shaped path must not be used to open or create anything. The header comment should point to the readable rule and explain why it applies. The failure path still returns "" before any conversion. In `RunStatus`, the longer name pushes the shipped-tool printf onto a second line.

A test should pin three things down. A URL whose folder name contains characters the readable rule changes should come back in that rule's form. An ordinary ASCII path should come back unchanged, if that is what the rule does, which still needs a look. A null URL should still give "".